In the design-parameter pictures, some rows use one value to set two spacings: a fraction's or radical's exterior spacing, the spacing on both sides of a slash, a fraction bar's reach at both ends, and a radical's interior spacing. Today their pictures mark only one of the two. Both should get their own dimension line so the picture shows everything the value controls.

Today `ChooseMarks` picks a mark, lets `SettleGap` settle the single gap, and adds a hatch only for collision rows. Nothing there looks for a second spacing, so a row like 'frac'/'exsp' ends up with one dimension line even though the value also sets the space on the other side of the fraction. The part rules are already predicate-plus-marker pairs, so I'll add a second table in that form, `kSecondGapRules`, and run it after `SettleGap`. That way the usual first mark is untouched and the extra line is layered on top. A special case inside `SettleGap` would muddle its one job. The cases are not all the same. Exterior spacing and slash spacing want the gap on the far side of the part (`MarkFarGap`). 'frac'/'insp' wants the bar's right-end reach (`MarkFarReach`). 'rdcl'/'insp' wants the space from the radicand to the vinculum's end (`MarkRadicandReach`).

Those three functions need declarations and bodies in the other file. `DrawGapLine` also has to draw the second line, first. The test should require exactly two dimension lines per listed row, not overlapping, each inside some zone. It also lists the 'sie'/'soe' rows, which these rules don't cover, so how those rows get their second line still needs a look.